Loading an analysis file only works on POSIX systems today. The loader, and its helper that checks whether a folder exists, call stat, open, fstat, flock and read directly and depend on errno values. That blocks a Windows build of the program, as do similar direct calls in the code that sniffs file kinds and manages work-table memory. I want the loader to compile and behave the same everywhere, with the same outcomes as now: not found, cannot open with a reason, too much data, out of memory. It must still refuse devices and folders, never hang on a FIFO, and refuse files another process holds locked.

Right now `LoadAnalysisFile` runs `::stat` on the path before opening it. If the path exists but is not a regular file, it returns CannotOpen, with `EISDIR` for a folder, without ever opening it. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. On `ENOENT` it reports FileNotFound, but only when `IsFolder(FolderOf(path))` holds; any other failure is CannotOpen carrying the errno. After that it runs `fstat` on the descriptor and rechecks that the file is regular. It takes a non-blocking exclusive `flock` and refuses only on `EWOULDBLOCK`. It rejects sizes above `kMaxFileBytes` before allocating, then reads in a loop that retries on `EINTR` and stops early if the file shrank. Every piece of that is POSIX: the headers, `struct stat`, `S_ISREG`/`S_ISDIR`, the errno constants and `ThrowOsError`.

I'm moving all of this behind the `platform` layer that the file-kind and work-table code are switching to. The shape of the function stays the same. `platform::InfoOf` fills a `FileInfo` with `regular`, `folder` and `size`, and has two overloads, one taking a path and one an open `File`. `platform::OpenForReading` returns a `File` plus an error out-parameter. `platform::LockForReading` stands in for the flock step. `platform::Read` returns a signed 64-bit count. `platform::ThrowError` takes the error code explicitly. The errno values become `platform::kIsFolderError` and `platform::kNotFoundError`, so callers still get a code that means "is a folder" or "not found". I'm not adding a `#ifdef _WIN32` branch inside this file. Scattering conditionals across the loader, the file sniffer and the pool allocator would repeat the same split in each of them.

A few details need care. I pass `true` as the second argument of `OpenForReading` here, while the file-kind sniffer passes `false`. The old flags differed in just the same way: only this loader used `O_NOCTTY`. I think that is what the flag carries, but I still have to confirm it in the platform code. Opening must stay non-blocking for FIFOs, because a writer can appear between the stat and the open. `IsFolder` still maps an empty folder to ".". The early rejection of paths with an embedded NUL stays.

The loop is no longer checking `EINTR` itself. On any negative result it calls `platform::LastError()` and throws. That is only right if `platform::Read` retries interrupted reads internally on POSIX, so I need to check that. The lock also changes subtly. The old code ignored `flock` failures other than `EWOULDBLOCK`, but now any false return from `LockForReading` becomes CannotOpen. I need to check that `LockForReading` refuses only when another holder really has the file, so that a filesystem without locking support doesn't make every load fail. I also need to check that the error it reports is the "would block" code.

Several other places have to move with this. The file-kind sniffer needs the same treatment. Work tables should get `ReserveAligned`/`ReleaseAligned` and a `PrefaultForWriting` that receives the large-page size. `commandarguments` should use `PathExists`, and `programfile` should use `SystemErrorText` in place of `strerror`. `files.h` is no longer included here, and I need to make sure nothing in this file still relies on it.

Tests should pin down each outcome. A folder gives CannotOpen with the folder error. A missing file inside an existing folder gives FileNotFound, and a missing folder gives CannotOpen. A file locked by another process is refused. A file over `kMaxFileBytes` gives TooMuchData without being read. A FIFO returns promptly instead of blocking. A normal file loads with `length` equal to its size.